When the SV solver loads a VCF, it reads the MQ and DP INFO values and the per-sample AD values without checking them. A malformed value such as "abc", "12x" or a negative number quietly turns into 0 or a wrong value, and that skews the evidence used for calls. Garbage should stop the load with an input error naming the file, the record's chrom:pos and the offending text. The VCF missing value "." should still be accepted and simply ignored.

Today SVSolver::load reads MQ with strtod, DP with strtol, and each AD entry with strtol. The end pointer is discarded each time, so the value is never validated. Trailing junk is dropped silently, non-numeric text becomes 0, and a negative DP is stored as it is. An out-of-range DP is also cast straight to int32_t. AD is only added when it is greater than 0, so a non-numeric or negative AD simply vanishes. None of this reaches the user.

I'll use the range-checked parsers from base/parse.h instead of raw strtod/strtol. MQ goes through parseDoubleInRange over 0 to 1e9. DP goes through parseIntInRange over 0 to INT32_MAX. Each AD entry goes through parseLongInRange over 0 to INT64_MAX into an int64_t, so the existing accumulation with its clamp to INT32_MAX stays the same. Any nonzero return throws InputError with the file name, ev->chrom(), ev->posText() and the raw text, matching how the rest of the loader reports bad input. I'm merging the MQ and DP branches so the "." check and the error path are written once.

A "." for MQ or DP hits `continue`, which skips to the next INFO key. The breakends keep whatever mq/dp they already had, probably the defaults. A "." for AD parses to nothing, leaves v at 0, and the `v > 0` guard skips it. The reference count at index 0 is still never parsed or checked. Tests should cover four things: "." for MQ, DP and AD loads without error, "abc", "5x" and negative values each throw InputError, DP above INT32_MAX throws, and valid values still reach the breakends as before.